The DTLS listener caps how many handshakes can be pending at once. When the table is full, any new client that returns a valid cookie is simply dropped. A handful of clients that return their cookie and then go silent can therefore fill every pending place until their deadline, and keep doing it, so that a real phone can never connect. A phone that shows up while the table is full should still get in, and silent handshakes should hold a place no longer than the handshake deadline.

Right now `handle_new_source` frees the SSL and returns when the cookie fails to verify or when `pending()` is at `kMaxPendingHandshakes`. The comment assumes a full table only delays a phone until a slot frees up. The cookie proves the address but not the peer, though. A client can complete the cookie exchange and then stop talking, and that holds the slot for the full handshake deadline. It can then repeat this indefinitely. Waiting for a slot to free up doesn't help, because an attacker who is faster than the deadline always refills it first.

My plan is that a verified hello arriving at a full table displaces the oldest pending handshake. A phone finishes within about one round trip, so only a flood that is faster than that can push it out again. To find the oldest entry I need an attachment order. Each `Entry` gets an `opened` value taken from a port-wide `attached_` counter, incremented in `attach`. The new `displace_oldest_pending` holds `mutex_`, scans `peers_` for the non-ready entry with the smallest `opened`, locks its weak pointer, and erases the entry immediately. Erasing it frees the place at once, and the connection's own later detach then finds nothing that belongs to it. I call the connection's `displace` outside the lock so I don't re-enter the port mutex through its failure path. Probably `displace` should fail the connection on its queue, and only while it is still handshaking. If no pending entry exists, nothing happens. Ready entries are never chosen.

The connection side also has to measure its deadline from the point the client is past the cookie exchange, not from when it first heard the peer. Otherwise silent clients outlive the deadline through OpenSSL's own retransmissions. The test should fill every place with raw hellos that return the cookie and then go silent. It should then check that a phone connects, that pending drops to one less than the maximum, and that the silent handshakes end within the deadline.